When a VST2 host picks a program (Ardour's preset menu sends effSetProgram, for example), we have no test that shows the plugin behaves correctly. Three things need to hold. The parameter values the host reads back must be the ones the effect actually processes with. The host must not receive parameter begin/end gestures or automation notifications, because it would record those as automation. And a parameter edit the host makes afterwards must still take effect. Without coverage, preset recall in hosts like Ardour can regress silently: the host shows stale values, or it writes spurious automation lanes.

Right now the VST2 module tests cover chunk restores. They check that the host is asked to re-read its values after a chunk (AsksTheHostToReadItsValuesAgainAfterAChunk). Nothing exercises the other way a host changes state, which is choosing a program by index through setProgram. Ardour's preset menu takes that route. It is a different path from setChunk, so it can drift on its own in three ways. The displayed values might not match the DSP. The plugin might fire parameter notifications that the host turns into automation. Or a later host edit might be ignored because the program load left something latched.

I want one test that drives this end to end. To get a program the host can choose, I write a user preset file into test::PrivateUserFolder under "Rimo Digital/Brink/Presets". The file is Loud.xml and sets parameter 1 to -3 and parameter 2 to 33. After that I start the module. I create the file before startedModule() because the program list is probably built when the plugin starts. I expect this preset to be at index 1, with index 0 probably being the default. That is an assumption about how the list is ordered, and I should confirm it against how the presets get enumerated.

Checking the parameter text alone is not enough, because text can be right while the DSP runs stale values. So I also measure the output. The limiter ceiling is the output level, so a +6 dBFS sine should peak near -3 dB after the program and near -1 dB after the host resets parameter 1 to its default. The sine generator currently sits inline in LimitsALoudSineToTheOutputLevel. I'm lifting it into a loudSine helper in the anonymous namespace so both tests share it. That test then shrinks to a single processInBlocks call, and its comment keeps only the part about the ceiling. I measure the peak from sample 12000 of a 24000-sample run, which skips the limiter's settling and lookahead. The tolerance is 0.2 dB, wide enough for sine sampling and release behaviour but tight enough to tell -3 from -1.

For gestures, I record the callback count before setProgram. I then wait for an updateDisplay callback, since that is how the host is told to re-read. Only after it arrives do I check that none of the callbacks since the mark is a parameter notification. Waiting first matters: if updateDisplay is posted asynchronously, an immediate check could pass before any stray notifications have arrived.

Last, I call setParameter(1, parameterCases[1].defaultValue). The text must read "-1.00 dB" and the peak must move back to about -1 dB. That proves the host's own edit wins after a program load.

The exact strings the test pins down are the program name "Loud", "-3.00 dB", "33.00 ms" and "-1.00 dB". It also pins the peak levels at -3 and -1 dB within 0.2, the arrival of updateDisplay, and the absence of parameter notifications. The test needs <filesystem> and <fstream> included. If the plugin currently emits gestures on program change, or does not publish updateDisplay, the implementation in other files will need adjusting too.